The modulators (ADSR, LFO, STEP, ENV) each copy the same few lines for turning a typed name into a choice parameter's stored value. Some also check the host's display names as a fallback. This parsing should live in one shared place so every choice parameter handles typed names the same way.

Right now the shared math file exports `indexOfName`, which skips leading blanks and matches the text against a list of names with case ignored, returning the index or -1. Each caller then converts the index with `indexToValue`, or falls back to `currentValue`. ADSR's and LFO's mode and ENV's source also try a second list of display names when the first finds nothing. That is about four lines repeated in every choice case, and it is easy for a new parameter to drift from the others. I'll add `choiceFromText`, taking the names, count, current value and an optional second list that defaults to null. I'll make `indexOfName` local to the file. Because the second list defaults to null, it has to reject a null names list too.

`indexToValue` comes from the modules' math header, so this file needs to include it now. Every call site in ADSR, LFO, STEP and ENV switches to the new helper, and the header comment changes with it. Tests should check that a match in the first list wins, that a match in only the second list still works, that unknown text and null text return `currentValue`, and that leading spaces and mixed case still match.